Two trace-window test files each define their own private helper that splits a rich-edit pane's plain text into non-empty, trimmed lines, so the tests can ignore the random indents the panes add. The two copies are identical, so the rule for reading a pane lives in two places. If it ever changes it must be changed in both, or the tests will quietly disagree about what a pane shows. I want a single shared definition in the test support code that both suites use, with no change in what the tests check.

The own-trace-window test and the XTraceWindow test each have a file-local Lines(const CRichEdit&) in an anonymous namespace. It takes toPlainText(), splits on '\n' with Qt::SkipEmptyParts, and trims every line. In the XTraceWindow test a comment says this is to drop the panes' random indents. Both suites compare the result against QStringLists, for example {"first", "third"} or a single "trying to open port 3". The own-window test also checks that a second line ends with " stamped". Trimming removes only the leading and trailing whitespace of each line, so the space before "stamped" inside the line survives.

I'll move the helper into the test support area next to QtApp and TraceCapture, as test::PaneLines in a support/PaneLines.h header. Each file then needs only the include and a using-declaration, and every call site simply swaps the name. I'm renaming it because a bare Lines in a shared header is too generic, and PaneLines says what it reads. I won't keep a local wrapper or template the helper over widget types, since both callers pass a CRichEdit. The body has to stay exactly the same, SkipEmptyParts and the trim included, or expected values such as the size-2 assertion would shift.

No new test is needed. Both existing suites pass through the shared helper, so if they keep passing with unchanged expectations, that shows the behaviour is preserved. I still need to check that the header is visible to both test targets in the build setup.